If the vendor file check is killed, hung up on, or hits a full disk while it creates a missing file, that file can be left half-written. The next check sees that the file exists, treats it as made, and leaves the broken file in place. After an interruption at any point, each file of the set should be either complete or absent. The next check should then finish the set so that every file matches what an undisturbed check would have produced.

Today `filecheck` creates each missing vendor file in one of two ways. `create_with_record` opens a `platform::RecordFile` with a record size, writes one record, and closes it. `create_from_template` calls `platform::copy_file` from the root's template. When the copy fails part-way, it deletes the target and rethrows through `throw_os_error`. Both paths write straight into the final name, so a kill between the open and the last byte leaves a partial file. The cleanup on a copy error does not help against a kill, because that code never runs. The existence tests in `filecheck` then skip the file on every later run.

I will route both paths through `platform::replace_file`, which I expect to write the whole content beside the name and then rename it in. That makes each file whole or missing, and a missing file is simply made again next time. The record size argument goes away, since the encoded record is the whole content. `create_from_template` will read the template fully with `platform::read_file` and then replace. A `RuntimeError` while reading means the template cannot be read, so the function returns and leaves the target missing, which lets the default record be written, as before. I need to check that `replace_file` actually gives these guarantees and cleans up or ignores stale temporaries. The other files, probably the category file and the message file, should take the same path if they don't already.

The test runs one clean check with fault counting to learn how many steps it takes, and asserts there are at least 5. Then, for each step n, it forks a child that crashes after n steps. It confirms that every file present equals the clean result, reruns the check, and confirms that all five files now match exactly.